The patient statistics list sometimes shows the same doctor more than once. When a doctor code is longer than it reads back (for example '0123' reads as '01'), its new-patient count lands in a separate row. Each doctor should get one row, with the counts summed.

Today, FillPatientsList looks up an existing PatListElem with FindDoctor for every query except the first. For q == 0 it always appends a new element and assigns new_patients. That assumes the first statement returns each doctor only once. But the code is read into a three-byte buffer through dbGetString, so a longer code reads as its first two characters. Two distinct stored codes such as '0123' and '01' then collapse to the same doctor but still get separate rows. The later queries look the code up, so their counts probably all land on the first of those duplicates.

The fix is to always call FindDoctor, including for q == 0, and add to new_patients instead of assigning it. Widening the buffer is not the answer, because the list is keyed by the two-character code. Adding with += relies on new_patients starting at zero. Since the element is created with "new PatListElem" and no value-initialization, I need to check that PatListElem zeroes its members. Cases 1 and 2 still assign with =, so merged codes there would keep only the last count. That is worth a look. A test should feed query 0 two rows whose codes read as the same two characters, and expect a single row holding the summed new_patients.